A pop-up menu can be set as the context menu of a widget other than its owner. If that menu is freed on its own, the widget keeps pointing at it. Freeing a menu should clear that link, but only in widgets still bound to it, not in ones rebound to another menu.

Right now SetContextMenu only stores the menu in widget->ContextMenu and attaches the handler. When a TMenuNode is destroyed, it leaves its owner and destroys its handle. It never touches the widgets that use it as a context menu. A paint box on a form gets a popup owned by the form, and after Free(popup) the box's ContextMenu still holds the freed node. Walking the owner's children would not be enough, because the bound widget need not be related to the menu. So the menu has to keep its own list of bound widgets. I'll keep that list as BoundWidgets, a TPtrList created lazily in SetContextMenu.

Rebinding must first remove the widget from the old menu's list. Destroy should also null ContextMenu only where it still equals this, then free the list. A widget freed first would leave a stale entry. I register a ForgetContextMenu hook in WidgetModuleHooks for that, though how widget teardown calls the hook still needs a look. The test covers both cases: a box still bound ends up with nullptr, and a rebound box keeps the other menu.